The page count reported after a run is wrong when the "only if changed" HTML setting is off. Pages found on disk with exactly the text they would get are still counted as made. Only pages actually written or replaced should count, whatever that setting says, so the reported number matches what changed on disk.

Today `seite_oeffnen` reads `setting_is_one(kSetHtmlChanged)` and passes it into `Seitendatei::oeffnen`. The page stores it as `only_if_changed_`, carries it through its move constructor and move assignment, and copies it into the held-back entry in `Seitenrueckhalt::seiten`. The flag's only use is counting. In `seite_uebernehmen` the counter goes up when `uebernehmen()` returns true, or when the page is not held and the setting is off. In `zurueckgehaltene_seiten_abschliessen` it goes up when the page was replaced or `!page.only_if_changed`. So with the setting off, an untouched page still counts.

I'll count only on `uebernehmen()` or `replaced`. With that, the flag has no purpose, and keeping it around unused would only mislead. I'll drop the parameter, the member, its copies in the move operations, the field in the held-back struct, and the settings include. I'll also update the comment to say that an identical page is kept and counts as no file made. Any other callers of `oeffnen` need updating too, and I should check whether `kSetHtmlChanged` is still used anywhere. Tests should cover three cases with the setting off: an identical page is not counted, a changed page counts once, and a held page counts only at finish, and only if it was replaced.